Control nodes currently accept their own int_start input next to hold, int_reset, mrst and clk. A block's int_start is meant to reach its entry nodes only as a dependency edge. Nodes should no longer carry their own int_start. The shared test fixtures and tests should stop wiring a start input.

Today the test node model builds a "flow_start" operand node from start_w and calls set_int_start_node on the node under test, alongside hold, rst, mrst and clk. That only works because HasNodeTriggerSig exposes get/set_int_start_node. It also treats int_start as one of the node's own controls. That feeds the TriggerSig order and cycle_unless_controlled, which returns -1 when it is set. A block's int_start really belongs at its entry nodes as a dependency edge. So I am removing the accessors, making fill_ext_node drop with_int_start, and dropping init_int_start_sig.

Once those accessors are gone, this fixture cannot call set_int_start_node, and ControlWires no longer has start_w. So the start member and its setter go as well. Keeping a dummy start node here would be pointless.

Dependent tests move with it. WaitCondNode no longer sets a start node. The counter node's expected count changes from 14 to 12, because int_start no longer adds signals. A new test should pin down that hold and int_reset each gate a state-driven assignment on their own.